Opening data files now covers Excel workbooks as well as CSV/TSV/text, but the benchmark suite measures only the text route to the column dialog. I want the time to open a roughly 10 MB workbook with a single sheet, up to the column dialog, measured alongside the existing file benchmarks. That way a slowdown in reading workbooks shows up before users feel it.

The benchmark file already times opening a data file in the real frame up to the column dialog. It uses a frame that is given an AnalysisStore, a RandomSource and a SilentPrompt, plus a file prompt that counts how often the column dialog is reached. It also writes a temporary file and removes it afterwards. openDataFile in the frame now lists the sheets of a workbook first. It asks which sheet only when there are more than one, and then reads through readDataFileWithProgress. A one-sheet workbook therefore takes the same path with no interaction. That is the case worth timing, because a modal sheet question would stall a benchmark. I mirror OpenDataFileToColumnDialog rather than parameterising it with Arg. The input is a generated workbook rather than text, and there is no equivalent of the existing argument.

For the input I add a helper, probably bench::writeLabWorkbook in a new lab_workbook.h, that writes a workbook of about 10 MB with one sheet. It still needs writing alongside this benchmark. The check should hold that the column dialog was reached exactly once per iteration and that no message was prompted. A refusal or read problem would otherwise pass silently as a fast run. The run also reports the file size in MB. As in the existing benchmark, I tear down the frame, flush deferred deletes and remove the file.